The update notice's reads of the last-seen-version sentinel and the bundled changelog take whatever the shared file reader allows. Each should have a tighter size cap that fits what that file is expected to hold, so an oversized file is refused rather than loaded whole.

Today `read_sentinel` and `read_changelog` call `read_utf8_file` with only a path, so they get the default rules: regular files only, and at most `FILE_READ_LIMIT` bytes (16 MiB). The sentinel is a small JSON object that records a version, so reading up to 16 MiB of it and then running `parse_json_strict` is far more than it needs. The changelog is bigger, but a few megabytes still covers it comfortably. I'll pass a `ReadRules` with only `.limit` set: 64 KiB for the sentinel and 4 MiB for the changelog. `follow_links` and `regular_only` keep their defaults.

A file that is too long is refused with EFBIG and never read, and both callers already turn any read error into `nullopt`. So an oversized sentinel counts as missing, and an oversized changelog means no notes are shown. The same kind of caps are being added to the environment-file reads.

A test should check that a sentinel just over 64 KiB yields `nullopt` and that a normal one still parses.